The print question dialog and its controls still have opaque inherited names. The class is Askprint, its radio buttons are Option1 and Option2, and its buttons are Command1 and Command2. Tests and other code that drive printing have to guess which control is which. Rename the dialog and its controls so they say what they do, in line with the renaming going on across the shell and main window, and keep the printing tests passing.

Today the printing test builds an Askprint with the text edit and a printer factory. To choose what to print it checks Option1 for the entire document or Option2 for the selected text. It clicks Command2 to print and Command1 to cancel. Nothing in those names tells a reader which is which. The shell header is already moving the dialog to PrintChoiceDialog, with a printChoice() accessor. The Printing window no longer holds a pointer to the question. Instead it takes a small Question struct that carries an entireDocument callback and a close callback, so it no longer depends on the dialog type at all. That lets me rename the dialog freely. Its members become entireDocumentOption, selectedTextOption, printButton and cancelButton. The constructor arguments stay the same.

In this test file I only need to switch the include to PrintChoiceDialog.h and update the helper and the cancel test to the new names. The behaviour the tests pin down stays as it is. Printing with either choice must close both the question and the printing window within 30000 ms. Cancel must close the question within 10000 ms, write no PDF, and leave the selection starting at 10. I should still check that wherever the dialog builds its Printing::Question, the callback reads the entire-document radio and not the other one.